Some tests can hang forever when the code under test blocks or never returns. One case is the WaitMessage test waiting for a key pushed later, another is the full WinMain start-up run. A hang stalls the whole suite with no clue why. These tests should fail within a bounded time and give a message saying what never happened.

In the WaitMessage test, the loop calls PeekMessageA and then WaitMessage until a message arrives. The only guards are the ASSERT_TRUE on WaitMessage's result and the ASSERT_LT on wakes against 50, which catches a wait that polls. If WaitMessage blocks forever because the key never comes through, that assert is never reached and the test just sits there. The WinMain start-up test has the same risk. It calls WinMain and relies on the game reaching the close request. A counter-based check can't catch a hang in either case, so I want a wall-clock watchdog that lives for the scope of the wait and aborts with a descriptive reason if time runs out.

A shared helper under tests/support fits, since both test files need it. I'll construct it right before the blocking region. For WaitMessage that is 10 seconds, generous next to the 300 ms delay before the key is pushed. For the game run it is 60 seconds. The reason string should say what was expected, so a timeout reads as a failed expectation. It needs to fire from another thread, because the test thread is the one that is blocked. On a normal pass the watchdog must be cancelled quietly when it goes out of scope.